Today a word's letters are numbered quickly only when they are Latin-1 or fall in the single 256-code-point script block that holds most of the trie's letters. Every other character takes the out-of-line route through the fold and the alphabet. Languages whose letters span several blocks therefore pay the slow path on many of their letters: polytonic Greek, Sanskrit in its several scripts, Ethiopic and Coptic. I want every letter below U+3000 to be numbered from the letter table in one or two loads, for both the unfolded map and a hyphenator's plan, with the same results as today.

A LetterMap's direct table is a fixed array of 513 entries. The first 256 hold Latin-1, the next 256 hold the script block, and the block's base sits at kScriptBase. In walkWindowMapped a character is resolved in one of three ways. It is read directly if it is Latin-1. It is read at direct[kDirectSymbols + c - base] if it lies in the script block. Otherwise it goes to foldedLetter, which folds and looks up symbols_. The constructor fills directSymbols_ with the identity version inline. BreakPlan keeps a folded copy that foldedDirectLetters writes into a caller-provided array. This choice is the bottleneck. Only one non-Latin-1 block gets the fast path, so Greek with Greek Extended, or Ethiopic with its extensions, keeps falling out of line.

I could enlarge the table to cover everything below kPagedLimit (0x3000) flatly. That is 48 blocks of 256 entries per plan, nearly all zero. A second script block would only move the problem elsewhere. Instead I page it. I keep the Latin-1 and script-block regions as they are, so the common case still costs one load. After kScriptBase I add an offset per block below kPagedLimit. Each offset points at that block's page, and the page is indexed by c & 0xFF. That is two loads for any other block below the limit. Blocks with no letter all share one page of zeros at kZeroPage (576). That is past the offsets and a multiple of 16 entries, so pages start on 64-byte steps. A page is appended only when some character in the block actually folds to a letter. Characters from kPagedLimit on still take foldedLetter.

Building the table has to stay cheap for the many empty blocks. I rely on CodePointMap::mayHaveKeysIn. If neither the alphabet nor the fold may have a key in a block, its characters fold to themselves and none of them is a letter, so the block gets the zero page without 256 lookups. The fold check matters because a fold can map a block absent from the alphabet onto letters elsewhere. Two blocks are special. Block 0's offset is 0, and the script block's offset is kDirectSymbols, which points at its existing region. Both are caught by the direct checks before any page lookup, so those offsets only need to be right. With scriptBase_ of 0 the loop starts at block 1, so nothing matches it, and the script region stays zeros as before.

Because the table is now variable-sized, foldedDirectLetters returns a std::vector, and that can throw std::bad_alloc. BreakPlan::directLetters becomes a vector, and letters() hands out its data(). BreakPlanSlot::make and its fill lambda can no longer be noexcept. A throw has to reach the caller, and the slot must retry on the next call. The class comments need to say this. In PatternIndex, directSymbols_ shrinks to Latin-1 only. The identity table moves to an identityLetters_ vector built through foldedDirectLetters(nullptr). It is built only when hasScoreWindow() holds, because only a walk with the window reads a LetterMap. So identityLetters() now requires that, and its callers probably need a look to confirm they respect it.

The static_asserts pin the layout. The first checks that kPageOffsets + (kPagedLimit >> 8) fits below kZeroPage. The second checks that kScriptBase is twice kDirectSymbols and that kZeroPage is a multiple of 16.

Tests should check that a word mixing the script block with another block below U+3000 breaks exactly as the out-of-line path would, with Greek and Greek Extended as the example. Each case should run with and without a fold. One case should cover a fold that maps characters of a block the alphabet lacks onto letters. Another should check that non-letters in paged blocks read as zero. Characters at and above U+3000 should still resolve correctly. The no-script-block case, scriptBase_ of 0, should be covered too.